When a connectivity test URL has a short or common password (a digit, a letter, "HTTP", or the same text as the user), the URL in the report and in the "Enter with url" trace can come out damaged: matching text in the host, port or path is probably starred out too. Only the user information should be replaced, and everything else should stay as typed, so the report still names the real target.

The report and trace URL are probably built by running the credential mask over the whole URL text. That replaces every occurrence of the password or token, wherever it appears. With a password like "1" or "a", a substitution of that kind also hits the loopback address, the port digits, and a path such as "1/a/HTTP/". A password equal to the user name is a problem too. The real fix is to rewrite the user-information part of the URL by its position: keep "user:" and put "***" after it, or "***" alone for a bare token. Host, port and path are then copied untouched. The general text mask still has to cover libcurl's verbose output and other log text, where there is no URL structure to rely on. It likely needs a look there as well for short secrets. This probably ties in with the CredentialMask API moving to SecretBytes and with the report start no longer coming from a plain text mask.

The test runs the libcurl type once per case against a local server, using the path "1/a/HTTP/". The user information covers "alice:1", "alice:a", "alice:HTTP" and "alice:alice", plus the bare tokens "1" and "HTTP". For each case it checks that the report text equals the expected report for the URL with only the user information replaced. It also checks that the tool log contains the exact "Enter with url" line. Finally it checks that the server saw one request per case and that the first request line asks for "/1/a/HTTP/", so the transfer itself still goes to the path as given.